When a movie clip with many entered items changes keyframe, each item that leaves is removed from the clip's display list and input list by scanning from the front. A keyframe's items are also placed by binary search, even when each one belongs at the end. Big clips therefore pay roughly quadratic time on every keyframe change. Inserting and removing should be cheap in the common keyframe pattern. Both lists must stay in ascending depth, equal depths must keep insertion order, and removal must still work for any item.

Right now `InsertAfterLowerOrEqual` always runs `upper_bound` over the list. `EraseItem` runs `std::find` from the front. For `inputList`, `RemoveFromDisplayList` does its own `find_if` with a cast. A keyframe's items enter in depth order and usually leave from one end, so a plain scan keeps touching everything before them. I'll add a fast path to insertion: if the list is empty, or the last entry's depth is not greater than the new item's, push to the back. That matches where `upper_bound` puts it, after equal depths. Removal first checks the front and back entries. After that it narrows with `equal_range` on depth and searches only within that run.

One edge case is an item whose `depth` was changed before `Reorder` has moved it. Its entry still sits at the old position, so the depth range can miss it. For that case I fall back to a full scan, and removal stays correct. The fallback is also taken when a non-clip item is removed from `inputList`. That costs a little more than before, because the end checks and the depth search come before the same full scan. An absent item and an empty list are both no-ops.

I'm typing `EraseItem` on `const TreeItemShape*` so one version serves both lists, and `RemoveFromDisplayList` then uses it for `inputList` too. The lists become a new depth-list container. Because of that, `Reorder` takes the new type, and the snapshot in `WalkChildren` must be built from `begin()` and `end()`. Other users of these members still need checking.

Tests should cover:
- ascending order after mixed inserts, with equal depths in insertion order
- erasing the front, back and middle entries
- erasing an item whose depth changed without a reorder
- erasing an absent item